When the server's configuration list contains a stream whose station, channel or location code has awkward characters, the station map takes it in anyway. These codes end up in settings sections and keys, stream specifiers, file paths and statement literals, where they can break parsing or produce wrong paths. Such streams should be left out of the map, with a line on standard error saying which stream was refused.

Right now `CStationMap::LoadConfiguration` clears the map and calls `AddChannel` for every entry in the `ISI_CNF_LIST`, using the raw `sta`, `chn` and `loc`. Those codes later go into stream lists like "+ABC.BHN. ", where '+' and '.' are separators. They also become settings sections and keys, where '[', ']' and '=' matter, and they take part in mask matching, where '*' and '?' are wildcards. On top of that they are used in paths and statements. Escaping each of these uses would touch every consumer. Refusing the stream once, where it enters the map, keeps the rest of the code simple. I'll reuse the existing `gleanerCodeIsSafe` check, which probably already covers paths and statement literals, and on top of it reject "+.,:;[]=*?". The location code may be empty; station and channel may not.

A refused stream is skipped with an `fprintf` to stderr, so the remaining streams still load. The header comment for `LoadConfiguration` needs to say this, and I'll declare the predicate there too. A test should feed in a list that mixes good codes with ones containing '/', '.', ']', a quote, "..", and a '+' in the location. It should then check that only one station is left, that it has its two clean channels (one of them with a blank location), and that the sample rate is still 20.